Two of our database threads, the one for window operations (save, record loading, pictures) and the one for keystroke look-ups, each carry their own copy of the same thread lifecycle and "server away" notification code. That covers starting the thread, moving the worker onto it, waiting a bounded time on close, releasing the thread later if a job still hangs, and forwarding away/back changes to a listener. The copies can drift apart. I want one shared implementation that both use, with closing behaviour and away notifications unchanged.

Today DatabaseThread creates a raw QThread, names it, moves its Worker onto it, and deletes the worker when the thread finishes. Its destructor calls quit, waits 2000 ms, and either deletes the thread or logs a warning and schedules deleteLater on finished, so a job stuck on a hung server does not block closing. The worker keeps a QPointer context and a std::function listener, set through a queued invokeMethod on the worker. tell posts the value to the context with a queued connection when both are present. LookupThread carries an almost identical copy, differing in the thread name, the warning's wording and a check that skips telling an unchanged away value.

I'll move this into a thread-owning member, OwnThread, built from the worker, a name and a short description of what might still be waiting ("a database job", "a look-up"). That description keeps the warnings distinct. I'm choosing a member over a base class because both destructors can then simply be defaulted. The away plumbing goes into a small AwayListener value the worker holds, with a static set that does the queued assignment on the worker's thread. Order matters here. m_worker has to be declared before m_thread in both headers so it is initialised first and can be handed to OwnThread, and the headers drop the QThread forward declaration and include OwnThread.h. The explanatory comment about not waiting on a hung server moves up to the constructor.

Edge cases to keep: the context may die before a notification arrives, and a listener set before the first job must still be applied before that job runs, since the queued set goes ahead of it. A test should close while a job blocks past the bound and check that closing returns without waiting and the thread is reclaimed later. It should also check that away changes reach the listener on the context's thread.